In a grid page set up for multi-row selection, Shift-click and Ctrl-click behave like a plain click. Every click collapses the selection, and so the row check marks, to the one row that was clicked. Users cannot check a range with Shift or take a single row out with Ctrl. A plain click should still leave exactly one row checked. Shift should extend the selection, Ctrl should toggle a row in or out, and the checks and checked-row count should follow. While fixing this, the filter-statistics delay and the tooltips of two-option cells need regression tests too.

Right now `CDlgBCGGrid::SelectCell` checks the row, clamps the column and calls `m_pGrid->SetCurSel` with only the item id. It throws away `bByClick` with a `(void)` cast. Whatever keys are held, the grid gets a single-selection request. The page already tracks `m_bCtrlDown` and `m_bShiftDown`, and the row checks are driven from the selection. So a Shift-click can never check a range, and a Ctrl-click can never drop one row. The modifier state is known but never reaches the grid.

My plan is to pick a selection mode in `SelectCell` and pass it through. The default is `platform::GridCtrl::SelectSingle`. `SelectAdd` is used only when Ctrl alone is down, and `SelectExtend` only when Shift alone is down. Both depend on `m_tableAttr.isMultiRowSelect` and `bByClick`. With both modifiers held I fall back to single, so no half-defined combination is left. Programmatic calls, where `bByClick` is false, keep the old single-select behaviour, so code that selects a row on purpose is not affected. I could instead toggle check boxes by hand in the click handler, but that would make the checks disagree with the grid's real selection. Routing it through `SetCurSel` keeps one source of truth. I still need to confirm that the three-argument `SetCurSel` exists and that `SelectAdd` on an already-selected row takes it out, because the Ctrl case depends on that.

There are two edge cases. First, `nCol` is clamped before use, so a click on a narrow table still sends a valid id. Second, the test table turns on whole-row select and `IsMultiRowSelectNoLoseFocus` and turns off editing, but the new branch reads `isMultiRowSelect`. I need to check that `Table()` or the page sets that flag for this setup. If it doesn't, the modifiers will still be ignored.

The main test puts a check on row 2, then sends `UM_GRID_CELL_LCLICK` to the page for row 0 with a hit struct pointing at the name column. A plain click must leave only row 0 checked, with `m_nCheckedRows` at 1. Shift-clicking row 2 must check rows 1 and 2 as well, bringing the count to 3. Ctrl-clicking row 1 must uncheck it and drop the count to 2. The owner should have received `BCGM_GRID_ROW_CHECKBOX_CLICK` exactly three times, once per click. The modifier flags are reset after each click so later steps are not affected.

While I'm here I want to pin down two behaviours that are easy to break. The first is the filter: after typing "g", "ga", "gam" into the name column's filter bar and processing events, only one row is visible. The statistics cell still reads "计数=3", and the statistics timer is running. After waiting 650 ms it reads "计数=1" and the timer has stopped. So the filtering happens at once, but the summary is recomputed once after the typing pauses, not on every keystroke.

The second is a column with two options, ON/OFF, described as "closed"/"open". A stored "1" must show "ON" with the tooltip "closed", and "0" must show "OFF" with "open". The test refills the rows for each case and reads both the custom tooltip and `FormatItem`, so a swapped mapping in either one shows up.